The veldmap command line has no way to open the material editor in a browser. Users want to start it from the same tool as the other subcommands. They should be able to pick the port and the address it listens on, name the files to open, and name the folders the page may read and write, which defaults to the current folder. Plugin location and quiet mode should follow the usual common options.

Today RunVeldmap registers info, help, join and demo with CLI11. After parsing, it dispatches on whichever subcommand fired and falls back to Demo. The studio server already takes a StudioOptions struct through RunStudio, declared in studio/studio.h. What is missing is the front end, so I add a "studio" subcommand. Its positional "files" and its --port and --bind options write straight into the StudioOptions fields. --port keeps its default visible through capture_default_str and is limited to 0–65535, where 0 means any free port. --root is repeatable.

I collect --root into a separate vector of strings and copy it into studio.roots only when the subcommand runs. That way CLI11 never has to parse into the roots field's own type. The plugin folder, argv0 and quiet are not studio options on the command line. They come from the common options already parsed (common.plugins, common.program, common.quiet), so the studio finds its modules the same way the other commands do. The dispatch has to check *studioCmd before the Demo fallback. It returns RunStudio's exit code, and BadInput handling stays in the surrounding try.

A test should check that `studio --port 70000` is rejected. It should also check that files and repeated --root values reach RunStudio. Whether the default for empty roots is really the current folder still needs a look inside the server code.